The window tests exercise the retrieval window but nothing presses the maintenance window's buttons the way an operator would. We have no check that each action (backing up readings and settings, merging readings, restoring settings, deleting one station or everything, tidying, compacting) finishes with exactly one message and that the message text is right. We also do not check that acquisition is paused and then resumed around every action. We want one walk-through that presses every button once and pins these outcomes. When screenshots are requested, it should also keep each final message as a picture so the wording can be reviewed.

FrmDataMaintenance already takes the context, the list of station records, a clock, and two callbacks that stop and restart acquisition. Its dialogs are reachable as replaceable members: the file chooser, the yes/no question, the input box and the message box. That means a test can drive every button without a real dialog blocking. What is missing is a test that uses this to cover the whole set of actions in one sequence. Without it, a wrong message or an unbalanced stop/start could slip through, and these are exactly the things an operator sees.

I plan to walk a single window through all eight buttons in order, in a table of button text, the files the chooser should hand back, and the expected final message. For the file chooser I want a queue, so I'll use a std::deque that each press refills and the fake dialog pops from. Settings backup asks three times (the settings database and two ini files), while the delete actions ask nothing. An empty queue returns an empty string, which reads as "cancelled", so an unexpected extra prompt shows up as a wrong message instead of a hang. The question hook always answers Yes. The input box returns the password. The message hook records the text and, through keepScreenshot, renders a real QMessageBox with the same title and text. That is why QMessageBox needs including, along with QDir to create the "out" folder.

The seeded data is two readings for stations 7 and 12, plus the two ini files. The expected messages follow from that. Backing up readings to out/readings.mdb and then merging that same file back should report zero new rows out of two, since both are duplicates. Restoring settings and the two deletes each make a safety copy under dataBAK, named with the clock's timestamp. The test clock does not advance, so deleting everything lands in the same second as deleting the station. I expect the second readings copy to get the "_2" suffix instead of overwriting the first, and pinning that name guards the collision handling. The station selector is set to index 2 for station 12. Index 0 is probably a non-station entry, which I still need to confirm.

Compacting reports sizes before and after, and those depend on the database engine. For that step I only check the fixed prefix "数据库压缩前共" and print the full text on failure. The other messages are built from the maintenance_texts helpers rather than literal strings, so a wording change updates both sides together.

After each press I assert exactly one new message, so a missing or doubled box fails at the right button. SCOPED_TRACE names the button. I also check that stops is positive and equal to starts after every step. That catches a path that returns early without restarting acquisition. At the end, the readings table should be empty after deleting everything. The second backed-up ini should hold the add_setting.ini content, which confirms the files were copied in the order the chooser supplied them.

Nothing in the production code should need to change if these hooks already behave as I expect. If a message differs, the test will show which action disagrees, and I'll decide then whether the text or the expectation is wrong.